The benchmark's Site fixture launches lighttpd itself. It picks a free port, writes a config file, spawns the server and polls until it answers. It then stops the server by signal in the destructor. All of that raw socket and process plumbing sits inline in a benchmark that only cares about serving a changing "cam.jpg". The same server setup is probably needed by other tests too. I want the fixture to rely on a shared test helper for running a local lighttpd peer, so the benchmark stays focused on what it measures and the startup logic lives in one place.

Today Site does everything itself. FreePort binds a socket on loopback, reads back the port and closes it. The constructor writes a lighttpd.conf into the temp folder with the document root, the 127.0.0.1 bind address, the port, a jpg mimetype and "server.stat-cache-engine = \"disable\"". It then posix_spawns /usr/sbin/lighttpd -D -f with that config and polls Answers up to 200 times with 50ms sleeps. The destructor sends SIGTERM and calls waitpid, and Url builds the address from m_port. None of this is about image publishing. It is boilerplate for any test that needs a throwaway HTTP server, and it pulls in arpa/inet, netinet, signal, spawn, sys/socket and sys/wait just for that.

I'm moving to the shared qm::test::LighttpdPeer from support/lighttpd_peer.h. It takes the document root and an extra config fragment. The stat-cache line is the only thing this benchmark needs beyond the defaults, so it goes in as that fragment, along with the comment about the picture changing by rename many times a second. That setting matters. Without it lighttpd may serve a stale cached stat after Publish renames next over cam.jpg, so I have to make sure the peer really appends the fragment to its generated config. It also has to keep the jpg mimetype assignment the old config had. That needs a check in the helper rather than an assumption.

I keep the peer behind a std::unique_ptr, not as a plain member, because of ordering. Publish(0) has to put cam.jpg into www before the server starts, and m_folder is only computed in the constructor body. A member initialised in the initializer list would start too early. The unique_ptr also makes teardown explicit. In ~Site I reset m_server before fs::remove_all(m_folder), so lighttpd is stopped before its document root and config disappear underneath it. Relying on member destruction order would run remove_all first, which is the wrong way round.

Url becomes m_server->Url("/cam.jpg"). That assumes the helper formats a loopback URL with its port and takes a leading-slash path. I should confirm it matches the old "http://127.0.0.1:port/cam.jpg" shape. m_pid and m_port go away, and so do the now-unused headers. I add <memory> for unique_ptr. unistd.h, fstream, thread and chrono are still used elsewhere in the file, so they stay.

There are edge cases the old code handled quietly. If posix_spawn failed, m_pid stayed -1 and the destructor skipped the kill. If the server never answered within the polling budget, the benchmark simply ran against a dead port. I want the peer to behave at least as well. It must not hang or crash on a missing lighttpd binary, and its destructor must tolerate a failed start. The port race, where the port is freed before lighttpd binds it, still exists in any free-port approach. The helper should contain it rather than this file.

For verification, the benchmark should still fetch cam.jpg successfully while Publish alternates between a.jpg and b.jpg. It should also see the new picture after each rename, which confirms the stat-cache fragment reached the config. Site's destruction should leave no lighttpd process and no temp folder behind. If the peer has its own test, it should cover startup readiness, the Url format and the extra config being honoured.